The journal summary (signals, those with a known one-hour outcome, those that went their way, and the mean move per option) can only be computed over the whole filtered journal in one query. On a large journal that single pass can take too long to run at once. I want the figures to be computable over separate ranges of signal ids and then combined, so that adding up the parts gives exactly the summary of the whole. The existing one-call summary must keep returning the same numbers, and an empty or switched-off journal must still give an empty summary.

Right now `JournalReader::summary` builds one statement. An inner select, `kHourMoves`, computes a `known` flag and a signed `change` per signal. An outer select, `kSummaryByOption`, groups those by option and sums counts, the move in percent, the move in pips, and the known moves without a pip. Each result row becomes a local `Sums` in the anonymous namespace. It goes into a running `all` and is assigned to its option slot, and at the end everything turns into `OutcomeSummary` values. The partial sums exist only inside that function and are thrown away once the summary is built. No caller can ask for the sums of part of the journal or add two of them together.

That is the whole gap. The summary is a ratio of sums. Counts, went-their-way counts, percent sums, pip sums and without-pip counts are all additive, so summing by parts is sound as long as the raw sums are kept and only divided at the very end. I'll move `Sums` out of the anonymous namespace into a public `JournalTotals` class. It holds `m_all` plus three per-option `Sums` and exposes `add` to merge two totals, `addOption` to fold in one grouped row, and `summary()` to produce the `JournalSummary`. Its fields get clearer names: `withOutcome`, `wentTheirWay`. The new `totals(filter, afterId, upToId)` appends `id > ? AND id <= ?` to the filter's where clause, with a leading WHERE or AND as needed. `summary(filter)` becomes `totals(filter, 0, lastId()).summary()`, and `lastId` reads `MAX(id)`, returning 0 when the journal is off, when the query fails or when the table is empty.

I'm also flattening the query, since the id range now sits directly on `signals`. There is one expression, `kHourMove`: a CASE that yields `(price_1h - price)` times `1 - 2 * (direction = 'SELL')` when `price > 0` and NULL otherwise. The aggregates then rely on NULL handling instead of a separate flag. `COUNT(move)` counts known outcomes, because a missing `price_1h` or a price that isn't positive yields NULL. `SUM(move > 0)` counts those that went their way, and the two SUMs skip NULLs. Without-pip becomes `COUNT(move) - COUNT(move / pip)`. The move is written out in each aggregate through `%1`, and I judge that repetition to cost no more than keeping the inner select.

Some edge cases need care. A group where every move is NULL gives NULL sums. `toInt` and `toDouble` turn those into 0, which matches the old behaviour when nothing is known. `COUNT(move / pip)` also drops a pip of zero, because SQLite gives NULL on division by zero. The old rule only counted a NULL pip, so I should probably check what `signalmoves::moveOf` does with a zero pip. Options outside 1..3 still count towards the total but not towards any option slot, as before. Each option appears at most once per query, so adding into the slot instead of assigning it makes no difference for a single range. When several ranges are merged, adding is exactly what's needed.

The header has to declare `JournalTotals`, `totals` and `lastId` with their comments. The reader test's sample rows should move into a shared fixture, since other tests will probably want the same journal. Anything that calls `summary` keeps working unchanged.

The test should keep checking `summary(filter)` against the expected strings for every filter. Then it should split the id space at uneven bounds, including one past the last id, call `totals` on each slice, combine them with `add`, and require the combined `summary()` to equal the one-shot result. That pins down additivity, the half-open range boundaries and the handling of empty slices.